The window monitor scans the whole desktop on a fixed repeating timer from start until stop, even when nothing has changed and nothing is due. On an idle machine that means constant accessibility queries and wakeups for no result. Where the desktop can report its own changes, the monitor should stop polling when a scan finds nothing to do. It should scan soon after a change, scan again in time to minimize the next window that falls inactive, and keep the durations shown in the open menu current. Platforms that cannot report changes should keep the steady timer.

Today `start()` runs one `scanNow()` and then installs a repeating timer at `scanInterval` on the main run loop. The timer calls `timerFired()`, which just calls `scanNow()`, and this goes on until `stop()` invalidates it. Each tick walks every window, even when the last pass changed nothing and the only thing that could differ is the open durations. The timer is the only trigger, so it has to be frequent, and that is the whole cost.

I want scans to follow events where the source can supply them. `WindowSource` gets two virtual hooks. One is `observeChanges`, which returns false by default, so fakes and other sources keep ticking. The other is `settled`, which reports whether a snapshot taken now could differ only by what the observer will announce. The accessibility source forwards both to the platform, and it counts as unsettled while an application is paused, because a paused application is only noticed by asking. After each pass I decide what comes next. The scan may rest only if all of these hold: the observer is active, the durations are not on screen, the scan minimized nothing, the source is settled, and no change arrived during the scan. Otherwise it keeps ticking. I check `settled()` before `changeSeen_`, since settling may itself deliver a change notification.

I track the state in a small cadence enum: stopped, ticking, resting and waking. `scanNow()` becomes a wrapper that clears `changeSeen_`, runs the existing pass (renamed `scan()`), and calls `planNextScan()`. A single `schedule()` helper replaces whatever timer exists. A change heard while resting sets the cadence to waking and schedules a one-shot timer at the later of "now" and "last scan plus `scanInterval`". This way bursts of notifications collapse into one scan, and scans never come faster than ticking would. A rest still has to end when the inactivity rule would fire. So `scan()` records the earliest time a non-chosen, non-current window reaches its inactive threshold. I clamp the rest to at least `scanInterval` and at most `longestRestBeforeInactivity`, because a timer stops during sleep while the wall clock the rule uses keeps moving. With nothing due, the rest has no timer at all.

Edge cases. The menu opening must refresh durations that went stale during a rest. So `setDurationsShown(true)` scans at once if the cadence is resting or waking, and the AppDelegate's menu callbacks drive it. `stop()` sets the cadence to stopped first, so a late plan does nothing. It also unregisters the observer, because that closure, like the timer, holds the monitor strongly. The untrusted early return in `scan()` has to leave `nextInactiveAt_` reset, and it does, since the reset happens at the top of `scan()`.

Tests should use a fake desktop that announces changes. They should pin down these points: no scans across a long idle stretch; one scan for repeated announcements; no second scan sooner than a tick after the last one; steady ticking while unsettled; scanning as durations come on screen and ticking while they stay shown; and a rest ending when a window is due, with the focused window never due.